When a fit chip's client area shrinks without the host calling Resize, painting should not re-read the picture or throw away the larger copy it already holds. It should keep that copy and draw from it. Reads are costly, and the next grow should not need another one.

The test already pins the rule that a fit chip holds about twice what it shows and reads again only to grow. Paint likely looks at the live client size each time. When that size differs from what Resize last reported, it probably treats the difference as a new fit size and either reads again or trims the held copy down. A host that changes the window without calling Resize would then cause extra reads, or lose the 600-wide copy that a later grow could reuse. I want a smaller size to be served only from what is already held. A read should happen only when the needed width goes beyond heldWidth, and a shrink, from Resize or not, should never reduce heldWidth.

The test first makes the chip 300 by 225 through Resize and paints, expecting exactly one more read. It then shrinks the client to 60 by 45 without Resize and paints twice. It expects no new read and heldWidth still at 600. Then it goes back to 100 by 75 with Resize and paints. The 100 % step that follows still needs one more read, so its expected getPictureCalls count goes from 3 to 4, and heldWidth stays at 800.